The tour's note on the system buttons always says "L - Logoff Network", "S - Shutdown System" and "R - Force Restart system", with the letters written into its text. The buttons' own captions are translatable, so in another language the bar can show different letters than the note describes. The note should always name whatever letters the buttons actually carry, in every language. Translators also need guidance on the tour notes: which line breaks they must keep, and which they may change.

Today the system note's text hard-codes L, S and R. Form1::design gives each system button its caption through its own trLater("R"), trLater("S") and trLater("L"). These are two independent catalog entries for each letter. A translator can change a button's letter and never touch the note, or translate the two differently. The cause is that the letter lives in two places. I want one source for it: a shared kSystemLetters table that Form1 uses for the captions and the tour uses to fill in the note.

So the note text becomes " %s - Logoff Network" and so on, and the tour code has to fill it through withArguments with the translated letters. The order is logoff, shutdown, restart, which is the note's order, not the button loop's order (restart, shutdown, logoff). Getting that order wrong would quietly swap the letters. A language may want the lines in a different order, so the translator comment says %1$s, %2$s and %3$s work too. I probably need to check that withArguments accepts both forms in one string. The note keeps its trailing line break, and the comment says so.

While I'm here, the Window Shade and Eject Disk notes carry line breaks that were placed to fit the English. Their comments tell translators the note wraps longer lines itself, so they should break lines only where it reads well and keep the final one. A test should translate the letters and check that the note and the captions show the same ones, in the right order, including with positional arguments.